Opening revisions from the archive is slower than it needs to be. Nothing is positioned until every hole has been received, and only then is the whole survey recomputed, so the per-hole work sits idle while the server is still sending. Each hole's positions should be worked out as soon as that hole arrives. The result must match what a survey file's reopen produces from the exact collars.

Today `Archive::OpenRevisions` appends each fetched hole to `outcome.store.m_holes` inside its append lambda and waits. After every hole and record has arrived and the sync records are renumbered, it calls `Recompute(store, SurveyChange::Loaded)`. If that returns false, it falls back to `Recompute(store, SurveyChange::PositionsNarrowed)`. All trajectory work therefore waits for the last network read. A hole's trajectory depends only on that hole's collar and the survey's coordinate system and method. So I split the loop body of `ComputeAllTrajectories` into a one-hole `ComputeTrajectory(hole, settings)`, which places the collar and refuses the hole if that fails. I call it on `m_holes.back()` right after the push.

With that, the final recompute and its fallback are no longer needed here. Before I drop them, I still need to check what `Recompute` with `Loaded` did beyond trajectories, such as depths or quality. If a reopen needs more than positions, that work has to run elsewhere or stay. I also need to confirm that `outcome.store.m_settings` is already filled in before the first hole is appended. Otherwise every hole would be placed with default settings.

Holes with an empty name skip collar placement but still get a trajectory, as before. `RenumberSyncHoles` touches only sync records, so it can keep running at the end.

A test should open a multi-hole archive revision and compare its positions with a reopen of the same survey file. It should also check that a hole whose collar cannot be placed comes out refused.